Closing the main window during a batch conversion just shows a "converting" message and refuses to close. Users should be asked instead: keep converting, or stop the batch and quit. Quitting must not leave an encoder running behind it.

Right now FormCloseQuery checks isConverting() and, if a batch is running, shows message Converting as information and returns false. The only way out is to wait or press Stop first. I want a question with two choices, "Stop and Quit" and "Go On Converting". "Stop and Quit" should stop the batch exactly as Stop does, with the partial output kept as Stop leaves it. It should also block until the encoder process has exited before settings and the job list are saved. If I only called m_batch->stop() and let the window go, the encoder could outlive the program. So I'll declare a stopBatchBeforeQuit helper in the header that stops and then waits for the ended run. Every quit path during a batch should go through it. Other quit paths besides the close query probably need to call it too, and I'll check those.

For the test: answering "Go On Converting" keeps the window visible, saves no settings file, and lets the batch carry on. Answering "Stop and Quit" should leave no encoder running and no living processes in its group. The row should show "Stop", the partial output should be non-empty, and the settings file should exist. After a restart, the stopped output should be remembered. saveSettings should also save the loaded profile's choices, so the test can check that a changed quality selection survives the restart.